The benchmarks that set the cost of layer composition and of an output paint against "bare" textured quads compare unlike work. The bare quads are opaque, and the real layers are blended at an opacity. llvmpipe skips much of the work of an opaque quad that a later one covers, so the baseline looks cheaper than it should. The baseline should draw blended quads at the layers' opacity, shared by both benchmarks, so the per-layer comparison is fair.

Today the bare_quads benchmark in the layer bench enables GL_TEXTURE_2D, then binds each clip's output texture and calls draw_multitexture_quad(1, s, t) with no blending. The composition it stands beside is a track of layers at opacity 0.5 in blend mode 0. Later quads are opaque and cover the whole target, so llvmpipe can drop the earlier ones. That makes the baseline understate what N layers must cost. The output-paint bench has the same kind of bare-quads comparison, so both should use one definition.

I'll put a helper in the shared bench header beside zvt_bench_begin_target. It takes a list of source textures, a count, the texture coordinates and an opacity. It sets texture unit 0 to GL_MODULATE, enables GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and sets the colour alpha to the opacity. It cycles through the sources modulo their number, so the output bench can pass one source per track while the layer bench passes one per layer. Afterwards it resets the colour to opaque white and disables blending and texturing, so the next draw in the run does not blend, texture or tint. A source list that is empty would divide by zero in the modulo. Callers always pass at least one source, and I'll leave it at that. The helper needs zvt_glhelpers.h for draw_multitexture_quad and <vector>.

Both bench files switch to the helper, and their baselines get renamed to blended_quads and blended_quads_24_720p. They also need warm-up frames before timing, so program linking and llvmpipe's code generation fall outside the measurement. The numbers should be checked to show the blended baseline growing roughly linearly with N.